The scene benchmarks measure a whole frame on the CPU against the null GL table, the reset's pre-run, and real offscreen snapshot rendering. They do not isolate the work that the fewer-passes and hack modes do on every frame. In those modes each note is checked to see whether its lighting saturates anywhere the camera sees, and that check decides whether the note gets one pass or two. This per-note check is not measured on its own, so its cost and any change to it cannot be tracked. I want a benchmark that times this sorting for each theme, with the light and material that the frame really uses.

The scene benchmark file builds a CpuScene and measures BM_ResetScene and a full frame. It also measures real rendering offscreen, with a fewer-passes argument. The per-note decision in the ShimmerPass code runs once per note per frame whenever fewer passes or hack mode is on. That code rotates about three axes through AxisRotation, moves vertices into eye coordinates, culls faces that turn away, and judges the lighting. It is now being reworked: it uses a combined SinCos, moves each shared vertex once and only when a face first needs it, and skips the specular power when the specular colour is black. Nothing measures that work directly, so the gain from the rework cannot be shown and later slowdowns would go unnoticed.

I'll add BM_ShimmerSort, parameterised by theme over 0, 1 and 2, and build a CpuScene for each theme with the arguments the file already uses elsewhere. The null GL table holds no light state, so I can't read the lighting back from GL. Instead I rebuild the lighting the way the frame loop's OpenGL set-up makes it: the scene's AmbientColour and LightColour from Params, a black specular, and shininess 100. The black specular matters because it is the case the new early skip handles. The camera is the identity modelview the notes draw with, and the to-light vector is {1, 1, 1}. Two things are worth checking: that the frame really draws notes with an identity modelview, and that {1, 1, 1} is the light direction the frame uses.

The mesh has to match what each theme draws. The Fishes theme (theme 2) draws the waving note, the first item of WavePrimitives, and the other themes draw NoteMesh. If I used one mesh for all themes, the benchmark would not reflect what each theme costs. The loop walks NoteSystem's particles and passes each particle's Position and Rotation. I count how many notes come back as TShimmerPasses::One and pass the count through DoNotOptimize so the compiler cannot drop the work. Items processed is iterations times the note count.

I'll report the one-pass count as a counter called one_pass. That makes the benchmark double as a check: the rework says it gives the same answer as judging face by face, so the count for each theme should stay the same before and after. I'll also update the header comment to mention the new measurement and include ShimmerPass.h.